The points-feedback tests check a member's balance and points with two separate assertions after each step. When one step goes wrong, the failure report is split across several lines, and the tests read longer than the facts they check. I want each step's member state checked as a single comparison that covers both figures. The covered behaviour and the expected values should stay exactly the same.

Today each of three checkpoints compares `Balance("M1")` and `Points("M1")` separately: 110 and 300 after the first rebate, 140 and 0 after the full redemption, and 100 and 500 after the refused booking. The same tidying is going on in the other test files, where related pairs are folded into one expectation. To join two numbers here, I encode them as `Points * 1000 + Balance` and compare against 300110, 140 and 500100. A failure then prints one value in which both figures can be read. Concatenating strings, as some of the other tests do, would need number-to-text conversion for values that are probably numeric. Multiplying keeps the assertion plain.

The encoding only stays unambiguous while the balance is a whole number below 1000 and not negative. The balances at these checkpoints are 100, 110 and 140, and the points are 0, 300 and 500, so every pair decodes uniquely. If `Balance` can return a fractional value, I still need to check how `EXPECT_EQ` compares it with the integer literal. The middle checkpoint collapses to 140 because the points drop to zero, which still pins both values. The other assertions stay as they are: the `pointsreturn` row text, the refusal "抵扣积分不能超过现有积分" when 301 points are requested, and the "积分回馈有误" message when the trigger aborts. The last checkpoint should still prove that a failed booking leaves both figures untouched.